TDictEntry's data members, Word and Definition, use capitalised names, unlike the lower-case field naming seen elsewhere. The aim is to make the dictionary entry's fields follow that naming consistently in every place that reads or builds entries, with behaviour unchanged, so the codebase reads uniformly.

In BuildPools the loop over a length's entries reads e.Word four times. It rejects the whole length with PoolLoadError when a word is shorter than 2 characters. It skips words whose size differs from len. It adds each unseen word to the pool through the seen set of string_views. Renaming the TDictEntry members to word and definition breaks this site, so the only edit here is to the member name. The length check, the skip, the dedup and Trim stay exactly as they are. The string_views in seen still point into the entries vector, which lives through the loop.

I'm doing a straight rename and not adding accessors. The struct is a plain aggregate, and Quoted() only needs to read definition. Every user I know of, including the merge batching, the rewrite, the definition lookup and the tests, needs the same rename. The state fields such as stats and windowCode are being renamed the same way. A full build is the test. Then the existing pool, dictionary check and import tests must pass unchanged.